The correction-time dialog shows its hint text in a fixed dark blue. Under a dark palette, that blue on a dark background is hard or impossible to read. The hint should keep its blue look on light themes but stay readable on dark ones. The codecs dialog's rename text has the same problem.

In CDlgKorrekturzeit::OnInitDialog the hint label gets a bold 14-pixel font. Its palette's WindowText is then set directly to QColor(10, 10, 250), and autofill is turned off, so the label draws on the dialog's own background. That colour is chosen without regard to what the palette's background is. On a dark theme, near-pure blue on near-black has very little contrast. CDlgCodecs does the same thing with kRenameTextColor. Rather than patch each dialog with its own check, I want one shared helper in a ReadableColour header, ui::SetReadableTextColour(widget, colour). It sets the wanted colour and adjusts it when it would not read well against the widget's background. Both dialogs then call it, and the duplicated palette code goes away.

Text, font, and the autofill setting stay as they are. The codecs dialog no longer needs its QPalette include. A test should create these dialogs under a dark palette, and probably under every installed style too. It should check that the hint and rename texts keep enough contrast against the palette background. On a light palette the requested colour should stay essentially unchanged.